Two test loops unpack each case with structured bindings and then use the unpacked names inside lambdas. Under C++17 some compilers, such as clang, reject lambdas that capture structured bindings, so this test file does not build there. The tests should compile on every supported compiler and language mode with the same case coverage and the same trace messages.

In the damaged-image test, the loop over `cases` binds `what` and `image` with structured bindings. `image` is then captured by reference in the lambda given to `target.withState` so that it can be passed to `CardImage::load`. Capturing a structured binding in a lambda is ill-formed before C++20, and clang enforces this. The secure-messaging round-trip test unpacks `mode` and `lengthObject` from `std::pair<uint8_t, bool>` the same way. Those names are probably used in lambdas further down that loop body, and even if not, I want both loops to follow one pattern.

The smallest fix is to iterate over each pair as `c` and declare ordinary locals from `c.first` and `c.second`. For the image case I bind `image` as a `const Bytes&` so no frame is copied. For the mode case I copy the two fields into `const uint8_t` and `const bool`, which costs nothing. Everything else stays the same: the case lists, the `SCOPED_TRACE` text and the assertions. The existing tests already exercise every case, so no new test is needed. The check is simply that the file compiles under C++17 on clang as well as GCC.